The code that centres a drawing object on a logical point appears twice in CDrawView: once when a whole selection is centred on a point, and again when a new object is created from a dropped component. The two copies can drift apart over time. I want a single shared way to centre an object on a point, with the placement behaviour staying exactly as it is today.

At present, CentreSelectionOn walks m_selection. For each object it reads the width and height of m_position, computes left as logical.x minus w/2 and top as logical.y minus h/2, and rebuilds the rectangle from those values. CreateFromComponent does the same three lines for the new object, after it assigns the document and a default name and before AddObject. The duplicate is pure copy-paste, so I pull it out into a per-object helper. CentreSelectionOn then loops over the selection and calls the helper, and CreateFromComponent calls it once.

The helper needs nothing from the view, because it only touches the object's m_position. So I declare it static in the private section of the class header, next to CentreSelectionOn. The integer division must stay as it is, so odd sizes still round the same way, and width and height must be kept exactly. A test should check that a dropped component and a selection centred on the same point end up with identical rectangles, including an object with odd width or height.